The DataStep tests give each test a scratch project, but its "build" folder is a symlink to the real build directory. That build directory is shared by every test running at the same time. Anything a step writes under build is therefore visible to other tests, and one test can break another when they run in parallel. Each test should get a build folder of its own. The bin folder with the built tools should still be reachable at build/bin.

Right now the fixture setup links root_/build to the parent of NV_BIN_DIR, which is the real, shared build directory. Whatever a data step writes under build lands in that one place. Tests running side by side then see each other's output. Worse, the ToolsAreRunOnlyFromABinFolderOfTheUsersOwn test removes the root_/build link when a case targets the project's bin and puts a real folder in its place. That works, but only because the whole build folder gets swapped out.

I'll make root_/build a real directory inside the test's temporary root. Inside it, root_/build/bin is a symlink to NV_BIN_DIR. Steps still find the built tools where the project layout expects them, and anything else they create under build stays private to this test. I could have copied the bin folder instead, but a symlink keeps setup cheap and always points at the current build.

The ownership test then needs less work. For the "project's build/bin" case, project is presumably root_/build/bin. Before make_bin rebuilds that path with the chosen owner, group and mode, removing the symlink is enough, and the build folder itself stays as it is. Because fs::remove on a symlink removes the link and not its target, the real bin folder is untouched. I'll also fix the comment so it says it is build/bin that becomes a folder of its own. It's worth checking that project really is defined as root_/build/bin. A test should pin down two things: steps still run the tools through build/bin, and files written under build do not appear in the shared build tree.